Warnings, notes and errors raised from work handed to the main queue open their modal session inside that queue block. While one is up, the main queue is held: other queued work, including a reconnect, waits until the user closes it. I want these alerts to come up without holding the main queue, with modal errors still waiting their turn behind ones already showing. Anything that must happen only after the user has read an error, such as the connection status moving on after a failed session start, should still wait for the close. The same error should not stack while it is on screen.

Today showWarningMessage, the non-dismissing branch of showInfoMessage and showErrorMessage each call show() on the alert. For the error, that call is modal and returns only once the alert closes, and modalErrorsOnScreen().erase(message) follows it. When the call arrives through handedToMainQueue, the whole modal session runs inside a main-queue block, so nothing else queued can run until the user answers. I switch these to showOutsideQueueBlocks, which from a main-queue block returns at once and brings the alert up from an event of its own.

Returning early breaks two assumptions. First, the text must leave modalErrorsOnScreen when the session ends, not when the call returns. Otherwise the duplicate check in errorOnScreen stops working, and a dropped link that fails every queued thumbnail would stack alerts again. So the erase moves into a close callback. Second, callers that used the blocking return as "the user has read this" now run too soon. In sessionStartReturned, postConnectionStatus(kConnectionStatusUnknown) follows the error, and the connection window answers that status with a message of its own. So I add a showErrorMessage overload that takes a std::function continuation and runs it on close. If the same text is already on screen, it runs the continuation at once rather than dropping it, so the status still moves on. The lambda is copied into the handed-over call, which keeps the overload usable off the main thread.

Callers that fire errors from command completions or camera callbacks, and expect nothing afterwards, move to the non-waiting variants: bulb start, SD status, object info, focus stacking, SD transfer and the HDR checks. I should still check that showErrorMessageWithoutWaiting and showWarningMessageWithoutWaiting are declared with the overloads these callers need, including the uint16_t code. resetClassWideState also closes a still-open stored-session question when it runs on the main thread, since that offer belongs to the old session.

A test should pin down several things. A modal error raised from a main-queue block lets the next queued block run before the alert is closed. A second identical error while the first is up shows nothing, and for the continuation overload it still runs the continuation. The text can be shown again once the first alert closes. The continuation runs after the close and exactly once.